In the real application, 自定义动画, 幻灯片版式, 幻灯片设计 and 幻灯片切换 open a task pane at the side. The simulator opens a modal dialog for them instead, so guided tasks teach a path that users will never see. These commands should show their task pane. Choices made in the pane should reach the document, and settings the pane does not show should come from the dialog the pane opens, such as 效果选项. The guide should point at the pane's own controls, including the button that opens such a dialog, before that dialog is open.

Today `EditorWindow::trigger` has a branch that runs a command straight away with the file name field. It then checks `spec->hasDialog()`, so every command whose spec has a dialog opens one. The task pane is wired only through `activated` to `taskPaneEntry` and through `chosen` to `runWithoutDialog`. Design and layout entries clicked in the pane also call `runWithoutDialog` directly. The pane therefore can only fire a command with fields. It cannot show a per-command pane, hand back a pick, or ask for a sub-dialog. The guide's Field step only knows `m_dialog->revealField`.

I want a single test for "this command is a pane", so I am adding `PaneSteps::isPane`. In `trigger` it goes before the `hasDialog` check, so a pane command never falls through to its old dialog. In that branch I call `m_session.showPane(commandId, route)`, which runs 任务窗格 for the command and keeps the route in the document settings. Then I call `refresh()` and `changed()`, as the other paths do. Existing task scripts often put "ok | 单击“确定”" right after the command. Showing the pane is the real counterpart of that step, so I report an Ok step here rather than rewrite every script.

For the pane I route `chosen` to a new `paneChosen` and add `picked` and `dialogAsked`, which go to `panePicked` and `openPaneDialog`. The dialog-ask path is what lets 效果选项 open a CommandDialog that asks only for what the pane does not show. The design and layout entries in `taskPaneEntry` should go through `paneChosen` too, so all pane choices share one path instead of two. Switching panes with a "pane:" entry now reports a Pane step. The guide gets a matching `Kind::Pane` case that marks the pane switcher.

In `updateGuide`, a Field step must not rely on `m_dialog` alone. A dialog object can stay around while it is hidden, and the mark would land in an invisible window. I now require `m_dialog->isVisible()`, and otherwise call `markPaneField` so the mark sits on the pane control. That control is the 效果选项 button when the field lives in the sub-dialog. The Ok case still checks only `m_dialog`, which I should look at later.

Tests need to change with this. The drawn-dialog data set should drop 幻灯片版式, 幻灯片设计, 幻灯片切换 and 自定义动画, because they no longer open a dialog from the command. The hidden-tab guide test should go through the 自定义动画 pane. It should first click the title, then check that the guide mark targets the "pane:效果选项" button before any dialog is open. Then it should click that button and check that the dialog title is 效果选项, that the 声音 hint reads 第3步, and that the 效果 field, which the pane already shows, is absent or hidden.